When some pages are merged out of a PDF with a form, fields are only pruned if the AcroForm's /Fields array lists them. Some files leave /Fields empty and reach their fields only through the widgets' /Parent chains. When such a file is cut, a field group whose widget stays keeps all of its /Kids. That includes widgets, and their values, on pages that were left out. The output then still holds form data from pages the user removed. Fields reached only from kept widgets should be trimmed the same way as listed ones.

Today pruneForm walks the /Fields array. For each entry it asks keepField whether the field has a widget on a kept page, and keepField prunes that field's /Kids to those that do. The result is written back as /Fields, and /CO is then filtered to fields that stay. Fields the form does not list are never judged. A page that stays still points through /Annots to its widget, and the widget points through /Parent to its group. That group's /Kids then carry widgets of dropped pages into the output. In the test form, widget 8 on page 3 and widget 7 on page 2 share parent 9. With /Fields empty, a "3,1" cut would keep ValueTwo even though page 2 is gone.

My fix goes after /Fields is rebuilt. For every widget in keptWidgets_, I climb to the top of its /Parent chain and hand that field to keepField at depth 0. Starting from the top matters: keepField prunes downward, so judging only the widget's immediate parent could leave siblings higher up untouched. keepField records every indirect field it judges in judged_, and each field is judged once. So fields already reached through /Fields, or shared by several kept widgets, are not walked again. A top-level widget with no parent, like field 6, is simply judged as itself.

The climb needs its own guard, in a new static helper topOf. It stops when /Parent is not a dictionary. It also stops after PageTree::kMaxDepth + 1 steps, since the tree walk already refuses deeper forms. It keeps a set of seen object ids so a /Parent loop breaks instead of spinning. I considered adding the discovered top fields back into /Fields, which would make the form look complete. But that rewrites the document's structure beyond what a cut should do. Pruning in place only removes what belongs to dropped pages. The /CO filtering still only accepts fields that stay, and the fields reached from widgets are judged before it runs.

The existing test builds one form listing [6 0 R 9 0 R]. I am turning that document into a small builder that takes the /Fields array. The loop then runs every range case twice: once with the listed fields and once with []. The expectations are identical in both runs. Page 1 alone holds ValueOne and ItemOne. "3,1" holds ValueOne, ValueThree, ItemOne and ItemThree and must not hold ValueTwo. "1-3" holds everything. Each run also checks that qpdf accepts the output, and that pdfinfo and qpdf agree on the page count. The failure message now names the /Fields variant as well as the range, so a regression points at the unlisted case directly.

In the memory-limit test, the input loop now declares each name as a plain const char* rather than building a QString per iteration. The inner loop gets braces, and the message wraps the name in QLatin1String. That is probably only tidying of a loop-variable copy and an unbraced nested loop. Behaviour should not change: pavlin still receives the input inside a QStringList, and the written-or-refused checks stay as they are.

I still need to look at where keptWidgets_ is filled. It must be populated before pruneForm runs, and it should hold exactly the widgets on kept pages; otherwise the new pass judges nothing.